When the daemon stops fatally and no other thread is writing sections, the stop should write the whole image as the daemon holds it, under the invalidated header. Today it writes only the header and each section as last handed to the card library, so a change that a writer stored and then failed to write never reaches the card. The fatal-stop stress test must then accept what the card holds after a refused autorestart value, without losing its checksum checks.

The stress test reads the card after each stop and first checks that the version byte is kvt::kInvalidatedVersion. It then copies the card into covered, puts kvt::kImageVersion back in the version byte, and checks every section in kvt::kSectionMap against its XOR checksum. That works today because the stop takes only the header from kvt_image and each section as it was handed over. A refused autorestart value clears bits in the image before its writer checks the value, but the cleared bits never reach the library. Once the stop writes the image as it stands, those cleared bits reach the card. The misc section's checksum still covers the bits as they were before, so the loop would fail for that one stop.

I would rather keep the checksum loop whole than skip the misc section. So for that stop only, which is entry 2 of kStops, I give that index a name. The test should then check that the autorestart bits really are clear on the card, and put them back into covered from captured before summing. This works only if every autorestart bit sits in one byte. A static_assert that kAutorestartBits has a zero low byte guards that, and since the word is big-endian the high byte is at offsetof(kvt::Image, miscbits). Taking the bits from captured is sound because the stream of changes never touches them. If kStops is ever reordered, the named index has to move with it.